The request framer and the head rewriter each read a request head on their own, through separate text helpers, so they can disagree about the same bytes. One visible symptom: when a request declares its transfer codings over two Transfer-Encoding fields (gzip, then chunked), the framer sees a line that does not end in chunked and gives up on framing. Every later request on that connection is then passed through without its head being rewritten. Heads should be parsed once, and every step should act on that one reading, so a split Transfer-Encoding is framed as chunked.

Right now `expectBodyOf` takes the raw head as a `string_view` and works out framing by walking `headerLines` and judging each line by itself. A Transfer-Encoding line whose value does not end in chunked sets `unknownFraming`. A Content-Length that fails to parse, or that disagrees with an earlier one, does the same, and so does any Upgrade field or a CONNECT method. The rewriter the tests hand in, `markHead`, gets the same raw bytes and calls `splitRequestLine` itself. So the framer, the rewriter and whatever checks the head elsewhere each do their own parse.

That per-line view is where the bug comes from. For "Transfer-Encoding: gzip" followed by "Transfer-Encoding: chunked", the first line alone does not end in chunked, so `unknownFraming` is set. The phase becomes Opaque even though the second line sets `chunked`, because the unknown-framing branch is checked first. From then on nothing in the stream is treated as a head. More generally, having several readers of one head invites exactly this kind of disagreement.

I'm moving to a single parsed head. `RequestHead` holds the request line, the fields (split into name and value), and derived facts such as `chunked()`, `contentLength()`, `isConnect()` and `asksForUpgrade()`. Both `expectBodyOf` and the `HeadRewriter` take `const RequestHead&`. I could instead teach the existing line loop to join Transfer-Encoding values, but that would patch one case and leave every other step parsing on its own. Sharing one parse removes the class of disagreement, not just this instance. In this test file that means `markHead` reads `head.method()` and `head.target()` instead of splitting the line, and `expectBodyOf` is called with a constructed `RequestHead`.

The new parse judges fitness, and a head without Host probably does not count as fit. Several test inputs had no Host, so I give them one:
- The chunk-error cases, so the failure under test is the broken body rather than the head.
- The cap test's prefix, so the boundary sizes still measure only the cap. The filler is computed from `prefix.size()`, so the sizes stay the same.
- The failure test. It used `/no-host` to make the rewriter refuse. Now it needs a head that is well formed but refused by the rewriter, so `markHead` returns nullopt for `/refused`, and the test sends that target with Host present and still expects `Result::Failed`.

The pipeline test gets two more requests. One is POST /e, with gzip and chunked in separate Transfer-Encoding fields and a small chunked body. The other is a GET /f after it, whose marked head proves the framer found the end of /e's body and went back to reading heads. Because the existing test already replays the pipeline at every read boundary, this also checks that the split-field case frames the same however the bytes arrive. The expected output gains "<POST /e>" with the body passed through unchanged, then "<GET /f>".

Outside this file, the framer's own source has to drop `http_text.h`, `http_grammar.h` and `request_head_check.h` in favour of `request_head.h`, and its header needs the new signatures. Every caller that builds a rewriter or calls `expectBodyOf` needs a look, and so do the other places that parsed heads with `splitRequestLine` and `headerLines`. Those tests move to `RequestHead` as well, including its end-of-head search across read boundaries.